In the "QSO vs. Op." chart, QSOs logged without an operator get a bar with an empty label. That bar has no name on the axis or in the legend, so users cannot tell what it counts. It should carry a visible placeholder name such as "(none)". The operator table should keep the empty callsign, because choosing that row loads those QSOs.

Today operatorChart walks the table rows from 1 up to RowCount, skips empty rows, and adds one vertical bar per row. The bar takes its value from column `column` and its label straight from cell 1. fillOperatorTable groups QSOs with no operator into a row with an empty "Callsign". That row's bar therefore gets an empty label on the axis and in the legend. I could write a placeholder into the table instead. But the table's empty value is what selecting the row uses to load those QSOs, so I only substitute at the chart. I give the name as a header constant so tests and callers can refer to it.

The header comment for operatorChart needs to mention the placeholder. A test should build a log with an operator and some QSOs without one. It should check that the table cell stays empty, that the chart bar is labelled "(none)" with the right count, and that the other operator's label is unchanged.